The bend test file repeats the same steps in three places: copy the bend_drifts example, find the magnet's items "98.5398163 100.0 45.0 1.2 10.0 0.0 0.0 0.0 0.0 60" in sclinac.dat, replace them, write the file back and run the program. The two tests that expect the run to fail also need the temporary directory afterwards to read screen.txt. The setup should live in one place that every test uses. The comments should also stop citing "issue 48" and describe the current behaviour in their own terms.

Right now bend_rows_with_items makes its own testing::TempDir. It copies the bend_drifts example into it and reads sclinac.dat. It looks for the example's magnet items, replaces them with the given items and writes the lattice back. Then it runs the program, expects status 0 and returns the lines of out.dat. UnreachableExitPlaneNamesTheLineAndTheSteps and TooManyTimeStepsStopNamingTheLineAndTheGap each repeat the copy, find, replace, write and run steps inline. They check for a non-zero status and then search screen.txt for parts of the error message. The helper doesn't fit them for two reasons: it hides the directory, and it asserts success.

The fix is a lower-level helper, run_bend_example_with_items. It takes the TempDir from the caller, does the copy, replace and write, and returns the program's status without judging it. bend_rows_with_items becomes a thin wrapper over it. It creates the directory, calls the helper, expects 0 with the items and the screen.txt text in the failure message, and reads out.dat. The two failure tests pass in their own directory, check the status with EXPECT_NE(..., 0), and keep reading screen.txt from that same directory. That keeps the one thing that varies, the expected outcome, at the call site. I considered a single helper that takes an "expect success" flag, but the success path also returns out.dat rows, so two functions read more plainly.

One behaviour shifts slightly. The inline copies used ASSERT_NE when the example string wasn't found, so the test stopped at once. The shared helper returns an int, so it can't use ASSERT. It uses EXPECT_NE and skips the replace when the text is missing, as bend_rows_with_items already does. If someone edits the example, the test still records a failure. The program then runs on the untouched lattice, and the status check or screen check adds noisier but harmless failures. I accept that in exchange for one copy of the logic. The helper takes the TempDir by const reference, which is enough because it only uses path() and operator/.

In the TooManyTimeSteps loop, each case still gets a fresh TempDir. Every case's items go through the same helper, so `<< c.items` stays on the status expectation to label which case failed. The checks on screen.txt, including the absence of "-2147483648", don't change.

The comments need updating as well. The tolerance note on FewStepsGiveTheBeamOfTheFineCount currently tells a history: 30 steps used to differ by 8e-4 and two particles when steps up to 3 g were taken whole. I'll state the present fact instead: 30 steps (2.7 g), each cut into time steps of at most g/2, agree with the fine counts to 2e-5. The overflow test's comment drops the "issue 48" reference and keeps the 1000 m magnet example. The companion field tests get the same wording cleanup, such as "magnets of moderate size" and convergence "with the step count" without an issue citation.

No new test is needed. The refactor should leave the same tests passing with the same expectations: the bend_rows callers still get out.dat rows after a zero status, and the two failure tests still see a non-zero status and the expected screen.txt parts. If any of them change result, the helper has broken something.